If an exception escapes while the queue worker processes a command, or while the sending thread runs an upload cycle, nothing catches it, so the thread can die or the process can terminate. A failure in one command or one upload cycle, such as running out of memory or a throwing callback, should cost only that step, and the SDK should keep working.

Today WorkerLoop runs the command loop directly, and SendingLoop calls UploadOnce with no protection. If either throws, the exception leaves the thread function. In the sending case that probably means std::terminate. In the worker case it also leaves workerRunning_ true, so no later command would ever start a new worker. I want to wrap each unit in the RunGuarded helper from SdkThreads.h, which returns false when the body threw. I am assuming from how I use it that it catches and logs under the label it is given; I should check that it swallows every exception type.

For the worker, I move the body into WorkerCommands. On failure I clear workerRunning_ under commandMutex_, so the next PostCommand starts a fresh worker. Wrapping just one command at a time instead would keep a thread around that might be in a bad state.

For sending, a failed cycle resets `more` to false. Under queueMutex_ it also zeroes batchSize_, so the batch stays queued, and it sets the sender back to kSenderIdle if there is one. The loop then carries on to the next cycle.

Tests should inject a throw in UploadOnce and in a command. They should then check three things: the thread survives, the batch is still queued, and a later command is processed.